Kvarel cannot open songs made in XM or MOD trackers, so anyone with an existing tracker song has to rebuild it by hand. "Load song" should accept these files and turn each one into a new, unsaved Kvarel song. Anything that has no Kvarel counterpart should be reported once with a count, so the user can see what was lost.

Today the public header only covers Kvarel's own song format. kvarel_load_song opens the file and passes it straight to kvarel_read_song, and the only reporting path is kvarel_set_load_warning_hook, which the song reader feeds through files_warn. I am putting the tracker reader in its own source, song/import_tracker.cpp. It needs a declared entry point: kvarel_tracker_kind picks the format from the file's signature and leaves the handle's position where it was. kvarel_load_song can then choose between kvarel_read_tracker and kvarel_read_song on one handle without reopening the file. I am keeping the format choice inside kvarel_load_song and not adding a separate import call, so the UI and anything else that loads songs pick up XM and MOD for free. The importer reports through a new kvarel_report_load_warning, a thin wrapper over files_warn, so it shares the existing hook. Warnings take the form "<count> × <what> dropped".

A refused tracker file must leave the engine's song untouched. kvarel_tracker_error keeps a one-sentence reason for the UI. Elsewhere, the load dialog's mask needs "kvarel/xm/mod". A typed name with no extension that matches no file gets ".kvarel". The dialog turns the UTF-8 "×" into byte 0xD7 for the Latin-1 font. A test should import an XM and check the dropped-effect lines, BPM and patterns. It should also check that the song is marked changed and has no file name, so saving never overwrites the XM.